Selecting a door or camera in the main window shows no video today, because StartVideo does nothing. I want the intercom's own camera, the auxiliary relay cameras and the unknown-caller notice to appear. Passwords in camera links must never be written to the log.

Right now StartVideo(int) is an empty stub, and createCameraClient only creates the MJPEG client without connecting any of its signals, so frames, errors and timeouts go nowhere. I'm declaring in the main form header the pieces the video code in videodisplay.cpp needs. One is a status line helper pair that drives Label1 over ProgressBar1. Another is startIntercomCamera(door), so the "current tab" selector and an explicit door index share one path. The last is a shared JpegDecoder member for the picture, with a forward declaration next to TMJPEGDecoder. I keep these private, like the neighbouring camera-client methods, rather than spreading the logic through StartVideo.

Door indices must be checked against both Config.Doors and MaxDoors before indexing. Relay selectors run from -101 down to -100 - RelayCount. Credentials are shown as "######" when they are logged. The thread-side filtering matters because a late error from the old camera after a switch would otherwise stop the new one. A test should pin down URLForLog masking, and that stale states are dropped once the client is inactive.